Several MDI behaviours of the skinned forms are wrong or untested. When children are cycled with next-child, the newly maximised child's icon does not reliably appear in the MDI form's menu line. A minimised child's caption strip should drag with a press and show that child's system menu at the pointer on release. A maximised child's menu should be merged into the form's skinned menu line by group, with wrapping. Sizing the form by its frame should put the skinned scroll bars back. The system menu's Minimize should repaint the child's strip at once. Each needs a regression test.

The MDI test fixture defines its own local TMdiMain form class, and each child it builds is a bare TForm with no menu. The tests read caption-button rectangles through Button(...).R. I want the X11 provider test to drive an MDI form too, so the main-form class should live in the shared test utilities as test::TMdiMain. Here I use that shared class and drop the local copy. The button rectangle field is being renamed to Rect, so every use here follows.

The first gap is activation. A child only learns that it has become active through WM_NCACTIVATE and WM_MDIACTIVATE. When WM_MDINEXT moves maximisation to the next child, the menu line has to draw the new child's icon. The icon is not cached from the first one. To pin this down, I give the two children solid red and blue icons and maximise A. I read one pixel of the menu line at SysBorderHeight + 4, SysBorderWidth + CaptionHeight + 4, then step with WM_MDINEXT twice. Each step must leave the next child active and still maximised, with its colour at that pixel. The second step goes back to A, which catches a stale first image.

The minimised child's strip needs its own test. A press followed by movement must drag the iconic window by exactly the pointer offset, here 25 and -30, and it must stay iconic. The release must open the child's own system menu once, at the drop point. I reach the child's provider through SKM_GETPROVIDER. I hook SystemMenu().OnPopup to count the popups and record the cursor position, and it injects Escape so the menu's loop ends.

The merged menu is the most involved. I add Window (group 5) and Help (group 10) to the form's menu. Child gets an optional list of named items with group indices, so A carries EditA in group 1 and HelpA in group 10, and B carries EditB in group 1. Merged() must follow the active child whatever its state. The skinned line shows child items only while the child is maximised. In that state the line leads with the sMDICII item. A child item whose group matches one of the form's replaces the form's items of that group, as HelpA replaces HelpItem. Items in other groups come after the form's own. After Ctrl+F6 to B, HelpItem returns and EditB is appended. That line overflows, so I also check that MenuBottom lies two menu heights plus one below the caption and that every laid-out item lies within it. Closing B with Ctrl+F4 leaves A merged. Closing A clears the merge and gives back the plain line.

Sizing only matters when the cached frame image no longer fits. The test moves the horizontal bar somewhere wrong and sends WM_SIZING. While the cache still matches, the bar must stay where I put it. After I resize CacheBmp, as happens while the frame is dragged, the bar must be back at its placed bounds. A test that skipped the first half could pass even if the bars were re-placed on every message.

The system menu's Minimize, for an MDI child, now sets wsMinimized and then has the strip drawn from a fresh image straight away. A subclass spy counts WM_PAINT and WM_NCPAINT, which must arrive before anything is pumped. NeedRepaint must end false, so the image was rebuilt for those paints. The spy is removed at the end.